The name fields in the input window should turn keys into Russian letters by which physical key is pressed. Today they only work for people whose desktop layout is US English. The conversion reads the character the desktop already produced and assumes it came from a US key. With a German, French or other Latin layout active, the same keys type different characters and the field gets the wrong Russian letter, or none. Each letter key should give its ЙЦУКЕН letter whatever layout is active, with upper and lower case still right, on both Windows and Linux.

Right now russianLayoutText takes the text a key produced and maps each character through the usToRussian table: q to й, [ to х, ; to ж, and so on, with shifted characters mapped to capitals. Shifted punctuation gets converted too, such as @ to ", # to №, $ to ;, and ? to a comma. The whole approach assumes the text came from a US layout. That is the bug. A German layout gives z on the key where US gives y, and an AZERTY layout gives a on the US q key. So the table returns the wrong letter, or passes the character through unchanged when it has no entry, such as ü or é.

The information that does not depend on layout is the physical key. QKeyEvent carries nativeScanCode. On Windows that is the set 1 scan code. Under X11 it is the keycode, which for these keys is the evdev code plus 8. Set 1 scan codes and evdev codes agree for the letter rows, so one table keyed by scan code serves both platforms. I'll list the three letter rows plus the key left of the digits (0x29, ё). The function then needs the native code and a way to tell which numbering it uses. I'll add a small numbering enum and a platformKeyNumbering helper that picks Windows scan codes under _WIN32 and X11 keycodes everywhere else. The caller in the input form's event filter passes key.nativeScanCode(), that numbering, whether Shift is down, and the typed text. The header and that call site need updating to match.

I'm dropping the punctuation conversions on purpose. The fields only accept Cyrillic letters, plus blank and hyphen in some cases. Turning $ into ; does nothing useful there, and keys outside the table should pass their text through untouched. That way digits, space and hyphen behave as the desktop layout produced them.

Case needs care. If the typed character is a letter, its own case is the best signal, because it already reflects Caps Lock as well as Shift. If the key typed something that is not a letter, like ; or ', then I fall back to the Shift flag. Both cases produce the letter from the table in lowercase and uppercase it when needed. A few inputs must pass through unchanged. One is text that is not exactly one printable character, which covers empty text, control characters from Ctrl combinations and multi-character compose output. Another is a key whose code is not in the table. An X11 keycode below 8 maps to 0, which matches nothing, so I don't get an unsigned wraparound landing on some table entry by chance. Other platforms fall under the X11 numbering by default, which is probably wrong for them and needs a look if they are ever targeted.

The tests currently build key events without a native keycode, so the new code would never see a key. typeKeys has to attach the US X11 keycode and the Shift state for each character it types. Characters no US key types arrive without a keycode and should come through as typed. I also want a helper that presses one keycode with arbitrary text, to imitate another layout.

The tests should pin down a few cases. The US y key's keycode with text z, as a German layout gives it, must yield н. The same key with uppercase text must yield Н. The ; key typing : with Shift must yield Ж, and without Shift typing ; it must yield ж. The ` key must yield ё. Ordinary US typing of a Latin name should still come out as the same Russian name as before. A digit or a key outside the letter block should stay as typed.